The command-line scene converter only understands ASE exports. It takes a scene name, reads escenas\SCENE.ase and writes escenas_bin\SCENE.bin along with the texture copies. Artists now export from modellers whose ASE support is poor or missing, so the converter should also accept glTF 2.0 (.gltf and .glb) and Wavefront .obj under the same scene name. If more than one of these files exists for a single scene, the tool must refuse to guess which one is meant. Anything the engine's scene cannot hold should be reported to the user and not silently dropped. The usage text should describe all of this.

Today Convert builds the source path by hand as "escenas\" + name + ".ase". It checks that path with CanRead and then calls ConvertSceneFromAse. SceneName strips an optional "escenas\" or "escenas/" prefix, then removes a trailing ".ase" using a case-insensitive comparison. So a user who types escenas\nudo.gltf gets a scene name of "nudo.gltf", and the tool looks for a file that does not exist. The whole tool is tied to a single format, both in the path it builds and in the conversion it calls.

The build step underneath is also changing. It now offers ConvertScene, which picks up whichever source it finds, and FindSceneSource, which reports the single source for a name. FindSceneSource returns false with a reason when no source exists, when several exist, or when the name is too long. I want the command-line tool to ask that same function rather than probe the four extensions itself. If I duplicated the probing here, the tool and the build step could disagree about which file is "the" scene, or about what counts as ambiguous. So Convert calls FindSceneSource and prints the reason it gives in `why`, prefixed with the tool name. Only after that does it check CanRead on the path it got back and call ConvertScene. ConvertSceneFromAse survives as an inline forwarder in the header, so other callers keep compiling. This tool, though, should call the new name directly in both the quiet and the verbose branch.

SceneName needs to strip any of ".ase", ".gltf", ".glb" and ".obj". I loop over the four suffixes and remove a match, using strlen for its length. This loop keeps going after a match, so "x.obj.ase" would lose both suffixes. That is harmless for real names, but worth knowing.

Quiet mode filters the captured log for "ERROR", "AVISO" and "not read". The new readers report their limits through an ImportWarnings object. Whether those reports reach the log with one of these markers needs a look; if they don't, quiet mode would hide exactly the warnings the usage text promises. The usage text itself has to list the new extensions. It should say that two sources for one scene means nothing is converted, and that unsupported content such as skinning, morph targets, object animation and PBR maps is named once per file as a warning.

Tests should cover several cases:
- SceneName for each suffix, in mixed case and with both slash styles.
- A name whose only source is .gltf, .glb or .obj converts.
- Two sources for one name fail with the reason printed and leave any existing .bin untouched.
- A missing source still fails with a message.
- Quiet mode still prints the import warnings.